With QELM_TEST_POWER_LOG set, every recorded change or sync reads and parses the whole record again from its first byte. A long run with many changes therefore slows down with the square of their number, which makes large crash tests impractical. Each change should cost only the lines added since the last one, whether this process or another added them. Power-cut positions, sync-failure counts and file tracking must stay exactly as they are now. This must hold when several threads share the record, and when the record is replaced by a new file.

Today the `Record` constructor opens the log, takes an exclusive `flock`, and calls `ReadLines`. That seeks to offset 0 and reads the entire file. For every line it counts `lines_`, bumps the per-kind `syncs_` counters for S/D/F/E lines, and replays N/R/U lines through `Follow` to keep `names_`, the map from object to current path. Because a `Record` lives for a single change, all of that state is thrown away and rebuilt on the next call. This re-reading is the quadratic cost. `Add` increments `lines_`, but only on an instance that is about to die.

The state has to be held for the life of the process, so I am moving the parsed state (path, counters, names) into one process-wide object. Each `Record` then reads forward from the saved offset with `pread` and parses only complete lines. The offset advances only to just past the last newline, so a line another process is still writing is picked up whole the next time. I also stop counting in `Add`: the line this process writes is read back by the next change, the same way another process's lines are. That keeps the count correct however writers interleave. It is simpler than keeping a local increment in step with what others append.

The hard part is knowing when the saved state no longer describes the file. I keep the path, device and inode. If the environment variable points somewhere else, or the file was recreated, those differ and I start over from byte zero. A file that is now shorter than the saved offset means it was truncated, so that also resets. A file deleted and made again under the same name can come back with the same inode number. To catch that, I also keep up to the first 256 bytes already read and compare them with what the file holds now. Those bytes are only collected until that many have been read, so the check stays cheap.

Threads are the second concern. `flock` serialises processes, but threads of one process share the state, so a static mutex guards it. It is taken after the `flock`, always in that order, and held by the `Record` for its whole life. The shared object is allocated with `new` and never freed, so a thread still changing the disk while the process exits does not touch a destroyed object.

The rest of `Record` now reads through the shared object. `CutWhenDue` and `Keep` use its line count and its path (the old `path_` member goes away). `FailsNext` uses its sync counters, reached only when `On()`. `SizesOn` walks its `names` and now returns early when the record is off, since there is no object to read. `Index`, `Follow` and the parsing loop move over unchanged in behaviour. The file needs `<mutex>` and `<algorithm>` for `std::min`.

Tests should check that QELM_TEST_POWER_CUT still kills the process at exactly the Nth line, both within one process and when changes come from several processes. They should check that sync-failure counts by kind and for 'A' still match. Renames and unlinks across many changes should still be followed in the sizes. Deleting and recreating the log, or pointing QELM_TEST_POWER_LOG at a new path mid-run, should start the counts from zero. A test with threads doing concurrent changes should produce a consistent line count. A timing check on a long run would confirm the cost is now linear in the number of changes.